When the unit is woken, the firmware revision comes straight from the end of the identity reply's second word. If fewer than three words come back, a fixed "1A" is used instead. An already-awake unit sometimes sends only the first ten bytes of that reply, so the revision can be wrong or simply guessed, and everything keyed on it follows the guess.

The revision should only be trusted when it is confirmed. Otherwise the value the log holds for that unit should be used, with the reason written to the program's log.

Family-A page reads have a related gap. A page whose sum fails is quietly skipped, and no error is reported. These reads should be held to the same acceptance as the other family's.

Today `Qor_WakeUpRead` splits `DeviceIDText` on spaces. With at least three tokens it takes the last two characters of the second one; otherwise it writes the fixed "1A" into `gv.DCVersion`. It never checks whether `Link.RxCount` reached `WakeReplySize`. An awake unit may answer with just its first ten bytes, so a truncated reply can yield a half-read revision or fall back to a default that need not match the unit. Nothing later corrects it.

I want the wake to record what it saw, not to decide. Only a whole reply (`RxCount >= WakeReplySize`) gives a candidate in `revisionSeen_`. That candidate is confirmed by waking the awake unit again until two whole replies in a row name the same revision. Until then `gv.DCVersion` stays empty instead of holding a guess.

Once the log read has brought the unit's serial, a settling step picks the final value, in this order:
- the confirmed wake revision;
- the seen revision, if it equals the one the log holds for that serial;
- the revision from a fresh wake from sleep, if it brings the seen one again;
- otherwise the log's own value, with the reason written to the program's log.

Deferring to after the log read is the point, since only then do I know which stored record to compare against. The re-wakes run inside `Qor_WakeUpRead`, which already holds `waiting_`. `WaitUntil` probably guards against that, so I need a guard-free `WaitFor`. A short tail wait of 0.05 s covers the rest of a whole reply arriving after its first ten bytes. The wake command choice moves into `WakeCommand()` so the confirming wakes use the same command as the first.

The family-A reads in `ReadFamilyAPages` send, wait, and store only when `IsCheckSumError()` is false. They still return true, so a page with a bad sum is silently left out and the read reports success. I'll route them through the shared exchange. `ReadPageExchange` sends via a new `SendPageRead`, which picks the family-A frame or `ReadPage`, and it returns Closed early when `CloseRequested` is set.

Log pages go through `ReadPageAgreed`. Index pages go through a new `ReadPageJudged`: one read while the line has been clean, and agreement from two reads once any reply of this transfer failed its sum or came short, long or late. That state lives in `lineFailed_` and is reset at each wake. I prefer this to always requiring agreement, because it doubles traffic only after the line has actually misbehaved.

`ReadPageAgreed` also gains an optional `expected` argument, so a read matching known bytes is accepted at once. That puts `PageDataBytes` in a public signature, so it must leave the private section. It probably belongs next to `PageDataSize`, and I still need to check where that is declared.

Callers now pass a failure text, shown only on ChecksumFailed. `ReadLog` and `ReadDivesIndex` clear `m_.ReadOK` at the start and set it from the result. The open question is whether anything reads `gv.DCVersion` between the wake and the settling step and would mind it being empty; those readers need a look.

Tests should pin down that:
- a ten-byte wake reply leaves the revision unset;
- two agreeing whole replies confirm it;
- a disagreement falls back to the log's value, with the reason logged;
- a family-A log page whose sums keep failing ends the read with the failure message and `ReadOK` false;
- index pages are read once on a clean line, but agreement is required after a failure;
- `lineFailed_` is cleared by the next wake.